When a pupil's printed overview runs past one page, the further pages carry no sign of whose results they are. They also don't say which page they are of how many. Loose pages from a parents' meeting can get mixed up. Every page should name the pupil and show "Strana N z M".

The header comment for writeOverviewPdf only promises the header, totals, chart and most-missed problems over as many pages as they need. Nothing says what a continuation page carries. The header lines say whose results these are, from which file, over which period and when it was printed. Right now they describe only the first page. I want the first of those lines to head every further page, and every page to carry its number out of the total. The first line is the pupil's name, and it is enough to tell pages apart without repeating the whole block.

The header comment on OverviewReport::header and on writeOverviewPdf has to state this contract. The page layout code probably needs a first pass to count pages before it can print "of M". The window test should force a long missed list so that the output runs over several pages. It should then check through pdftotext that each page has "Jméno žáka: Petr Dvořák" and "Strana i z n". It also needs a check that there is more than one page.